The draft checks in the planner reject or miss several things they should handle. A new table in a schema that does not exist yet is refused outright, when the schema should simply be created with it. A relationship pointing at a combination of fields with no duplicates is refused, because only single no-duplicate fields and primary keys count as targets. Changed existing indexes are not checked at all, so bad included fields or malformed column options reach the server. Index definitions the database itself printed for the table should also be accepted without listed fields.

Today `Builder::validate` fails with "There is no schema called %1." whenever a table is new (`!cur`) and its schema is not in `m_catalog.schemas`. I want such a schema to be created along with the first table placed in it. So the refusal becomes a name check: `validName(t.schema, "A schema")` is used, and validation fails only when that rejects the name. Creating the schema then has to happen in the planning steps, which is other code. I still need to make sure exactly one CREATE SCHEMA is emitted when several new tables share a missing schema.

The index loop only looks at indexes where `isNew(x.id)` holds. An existing index that the user edits skips every check, even though planning rebuilds it. I will look up the current index with `cur->index(x.id)` (null for new ids or new tables) and run the checks whenever there is no such index or `sameIndex(*was, x)` says it changed. The field check now covers `x.include` as well as `x.columns`, since an included field that is being deleted breaks the index just as badly. I will also add a check on `x.options`. There may be no more option entries than columns, and each must pass `indexOptionShaped`. Otherwise the message is "An index of %1 has column options PostgreSQL does not know."

The "needs at least one field" rule currently lets an empty column list through only for a creation script with a definition. Indexes read back from the database can be expression indexes with no plain columns, and their definition is the server's own CREATE INDEX text. So I accept an empty list when the definition is a single CREATE INDEX statement on this table. A small `createsIndex` helper checks this. It calls `indexDefinition` and then looks for " ON schema.name USING ". The names in that text appear as the server prints them: bare when they match `^[a-z_][a-z0-9_$]*$`, quoted through `db::ident` otherwise. A `printedName` helper reproduces that. I should check whether a reserved word used as a table name would be printed quoted by the server, since this pattern would leave it bare.

For relationships, `toUnique` is now also true when any entry of `to->uniques` has exactly the target column set. That allows foreign keys onto multi-field unique constraints. Related code elsewhere has to move with this. `kept` now treats a relationship as going when `keyGoes` says its key or unique constraint goes. `dropPrimaryKey` and `dropUniques` drop their "used by the relationship" refusals, and such a foreign key is instead taken down and set up again through `kept`. `dropUniques` also drops multi-column uniques that `uniqueGoes` reports.

Tests should pin down several cases:
- a new table in an absent schema validates, and a bad schema name fails;
- a changed existing index that includes a deleted field fails, while an unchanged one is left alone;
- an index with more options than columns fails, and so does one whose option fails the shape check;
- an expression index whose server-printed definition names the table (quoted and unquoted) passes with no columns;
- a relationship onto a two-field unique constraint validates.